The kind of each grouping level (user type, folder, artist, album, play-list, file) is handled as a plain byte. The resource types' Describe methods fill a list of bytes, and display nodes take and compare a raw byte. Any number can therefore pass as a kind, and it is easy to swap a kind with the icon byte that travels beside it. The bare names such as File and Folder also spill into the surrounding namespace. Kinds should be a distinct, named type everywhere they are produced, stored and compared, so that the compiler rejects mistakes.

Each Describe method in this file (CMpegAudioType, CPlayListType, CUserType) takes an icon byte and three output lists: names, kinds and paths. The kinds list is a ByteList. Append already takes a NodeKind, but it pushes that value into the byte list, which works only because the enumerators convert to integers without a cast. The call sites use bare names such as UserType, Folder, File, Artist, Album and PlayList. That means the enumeration is unscoped, and very general words like File and Folder sit loose in the namespace. The same byte view reaches further. DisplayNode's constructor, FindChild and IsNamedBy take a std::uint8_t kind, and the describe tests fill the kinds list with a stale 7 before the call, a number that names no kind at all.

The root cause is that the kind has no type of its own. In Describe the icon is a std::uint8_t passed by reference just ahead of the names and kinds lists, so nothing stops an icon number from landing among the kinds. A test or seed can also write any number into a kind list and still compile. I want NodeKind to become a scoped enumeration and the kinds list to hold NodeKind values. Then a stray integer, or an icon, no longer compiles where a kind is expected. Simply renaming the byte list with a typedef would be cheaper, but it buys no checking, so I am not taking that route.

In this file the work is mechanical. ClearOutputs, Append and DescribeByPlace take the new list type, each Describe signature follows, and every enumerator is qualified as NodeKind::. The behaviour stays the same. The outputs are still cleared and reserved, the MP3 tag fields still give artist, album and title with a fallback to the file name, play-list lines starting with "#" are still skipped, and grouping by place still gives group, directory and name.

The harder spots are where a kind really is a byte. DisplayNode packs the kind into m_nFlags together with Unselected, so it needs an explicit conversion at that point instead of the current mask on a raw byte. GetKind then has to give back a NodeKind so that comparisons like the one in IsNamedBy stay typed. NodeIcons indexes its group table by kind, so it probably needs a small accessor taking a NodeKind rather than subscripting with the enumerator. CCatalogueEntry::m_aKinds changes type too. Environments are saved to disk, so I still need to check how kinds are written and read back. The byte layout on disk must not change, and bytes read from a file must be checked before they become kinds. Otherwise a damaged file could produce a value outside the enumeration.

Other places that build kind lists also have to be updated: the fuzz seed helper Entry and its environment seeds, and the sample-tree builder that pairs kinds with names, which becomes a pair of NodeKind and string. Anything else that switches on kinds or compares them with integers will surface as a compile error, and that is exactly the point of the change.

The tests should compare kinds as typed lists, for example Artist, Album, File for a tagged MP3, UserType, Folder, File for a tag-less one or a user type, and PlayList followed by one File per song line. The stale value placed in the list before Describe should be a real kind such as NodeKind::Root, which still proves that ClearOutputs empties the list. A save-and-load round trip of an environment should show that the kinds come back unchanged.